The host-file writer offers too many ways to produce the same bytes. There are free formatting functions, an append variant with and without CR LF, a fixed-point helper, a hundredths shortcut, a raw put hook, and plain write calls next to Print and Printf. Each is a separate path that has to agree byte for byte with the others. The header also says line ends come from text mode, which does not give CR LF on every system. I want CPrintfFile::Printf to be the one way to write a host file. Every line should end in CR LF on every system, "%f" should stay exact and locale-independent, and a bad line should write nothing.

Today the header carries two formatting stacks. FormatPrintf and AppendPrintf take an initializer_list of a variant and format into a std::string. Next to them sits a printf_detail namespace with PutArgument overloads, PutFixed6, PutHundredths and PutBytes, which CPrintfFile::Print uses to write straight into its buffer. PrintfFormat splits a format into a vector of Run, each holding its own std::string literal and a directive char. Printf(string_view) compiles formats into a formats_ cache tracked by last_format_. On top of that, PutDirect lets a caller run its own formatter into the buffer, and Write and PutFormatted push raw text. Hundredths prints integers as "%f" without touching a double. That only holds because of the 10^-7 argument in its comment, so it is a second "%f" implementation that can drift from PutFixed6.

The root issue is that correctness here means byte-identical output. Every extra path is another place where "%f", CR LF or the argument check can differ. The class comment also claims text mode turns "\n" into CR LF, which only happens where the runtime translates. Meanwhile the formats' literals are already CR LF, so the two contracts conflict. I want one contract: the file is opened in binary mode, and Printf itself writes CR LF for every line feed, in the format and in %s arguments alike.

So I am collapsing everything into PrintfFormat plus CPrintfFile::Printf. PrintfFormat keeps the format as given for messages. It stores all the literal text in one contiguous text_ string, and a vector of Directive entries holding uint32 begin/end offsets and a kind. That avoids one allocation per run. Put(p, k, value) checks the kind against the argument type, writes the text before directive k, and writes the argument; PutTail writes the rest. PutInt and PutFixed6 move out of line. The integer digits probably go through decimal_digits::PutDigits, which gains a loop-free path below 10,000 because most host-file numbers are small. I am dropping the format cache: hot writers hold a PrintfFormat, and Printf(string_view) just builds one per call. That is simpler than a lookup keyed on string_view addresses.

Printf computes a bound first: TextSize plus Room of each argument. Room is twice the size for a text, since every line feed doubles, and kNumberRoom of 400 for an int or double, since the widest "%f" has 309 integer digits. If Room returns null because the line exceeds the whole buffer, I format into a local std::string. Keep then takes [start, end) from either place, so the long path and the buffered path share the same formatting code. A directive mismatch throws from inside Put before Keep runs. used_ has not moved at that point, so the partial bytes are simply abandoned and the line leaves nothing. A file that is not open raises HostFileError from Room. capacity_ goes away, so the buffer size probably becomes a fixed constant in the source file. I also want the FILE itself unbuffered, so each full buffer is one write.

Callers of FormatPrintf, AppendPrintf, AppendFixed6, Hundredths, PutDirect, Write, PutFormatted and Print all need moving to Printf. I still need to look through the project for them. The placement code, for instance, is changing alongside and may have used these. The tests also move from FormatPrintf to writing through a CPrintfFile and reading the file back.

The tests should pin down several things. They should check the four directives, "%lf" and "%%", and check that %s arguments are not treated as formats. Every "\n" should read back as CR LF. "%f" should match std::to_chars fixed 6 across ties, tiny, huge and negative values, including a small negative that rounds to "-0.000000". Output should be unchanged under a non-"C" locale. Mismatched types, too few or too many arguments, and unknown directives should raise InvalidArgumentError and leave the file without that line. A line longer than the buffer should still come out whole and in order.